Keyboard focus in our windows only partly follows what the user sees. Tab from a date's fields and the move after a date pick go to the next field shown below or to the right. Plain Tab and Shift+Tab still follow the order the widgets were created in. So a control built late, such as a name field above an embedded planner, is reached after controls shown below it. Tab, Shift+Tab, moving on from a date field and moving on after a pick should all follow the reading order of the window.

Today the focus chain is whatever Qt builds from creation order. `StdWindow::focusNextPrevChild` steps in only when Tab starts on a date control, and then `nextShownStop` picks a stop by geometry. It compares frames mapped into the window, with a "same row" test based on the middles of the two frames. Shift+Tab and Tab from anything else fall back to `QWidget::focusNextPrevChild`. `nextValidKeyView` walks the raw chain for non-date fields. So the geometric fix is partial, and the chain itself stays wrong.

I'd rather fix the chain than add more geometry. Frames say nothing useful about hidden or not-yet-laid-out widgets, which still need a place for when they show. The row heuristic is also fragile. Layouts already state the reading order:
- a grid reads row by row;
- a form reads by row, then label before field;
- a box reads in its own direction, so right-to-left and bottom-to-top boxes reverse.

Walking layouts recursively, with a stable sort so equal keys keep their index order, gives one order. I can set the chain to it once in `windowDidLoad`. Some windows build controls after they open, so Tab orders the chain again before moving, and that needs to be cheap when nothing has changed.

Tab and Shift+Tab then take the stop beside the focus widget and wrap at either end. When the window has no stops, `focusNextPrevChild` returns false. `nextShownStop` becomes a walk of the ordered chain that stops at its end and never wraps. That changes `nextValidKeyView`, whose old chain walk for non-date fields went on past the end of the chain, looping back. From a date part it should prefer the next typing field, so after the year it skips the calendar button. The header comments in the date-pick code need rewording to match.

Tests should pin down the following:
- a late-built field above a planner comes first;
- Shift+Tab runs the exact reverse;
- Tab wraps at both ends;
- the year field moves to the next text field;
- a control that was hidden takes its slot when shown;
- `nextShownStop` returns null at the end of the order.